Small state and flag files, such as the install id, update state, ping markers, legacy files carried over to the data folder and the XDG user-dirs file, are read with the general whole-file reader. If a FIFO or a device sits where one of these files should be, the program hangs. Opening a FIFO waits for a writer indefinitely, and a device like /dev/zero never stops giving bytes until the size limit. What's wanted: these reads fail at once with a clear "not a regular file" error. Ordinary files read as before, missing files still fail, and oversized files are rejected.

Today read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC and reads until EOF or until max_bytes is exceeded. A folder fails with EISDIR, but a FIFO blocks inside open() waiting for a writer. A character device is also opened and read, and /dev/zero only ends with the "파일이 너무 큽니다" error. Callers like user_dir_from_file (which passes 1024 * 1024 itself), carry_over through read_text_file, and the flag readers all share this path.

Checking with stat() before open() is not enough. The path could be swapped between the check and the open, and the blocking open on a FIFO would still happen. So I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor I actually hold, and reject anything that is not S_ISREG with "일반 파일이 아닙니다". That single check covers a FIFO, a device and a folder. After the check I clear O_NONBLOCK with fcntl so the reads run as they do on any file. For a regular file the flag makes no difference, but clearing it keeps the read loop's assumptions unchanged.

I don't want to duplicate the read loop and its size check. I'll split the body of read_whole_file into a detail helper that takes an already-open fd and closes it. read_whole_file keeps its own open and its defaults, and the new read_regular_file only differs in how it opens and checks. Its default limit becomes a named 1 MiB constant, kMaxStateFileBytes. user_dir_from_file can then drop its literal. The wrapper header also needs a read_state_file next to read_text_file, and carry_over switches to it, passing kMaxPageBytes so legacy page-sized files keep their old limit.

The test should run each read on a separate async task with a timeout, so a regression shows up as a failure instead of a hung suite. If the timeout fires, the test should open the FIFO for writing to release the reader. It should cover a plain file whose content comes back intact, a FIFO, a folder and /dev/zero, each with the exact error text. It should also check that a missing path fails and that a 2 MiB file is refused under the default limit.